When a folder is reset and a picture is then saved into it, the save still numbers the picture from the folder as it was when it was last selected. The next picture should be 01 again, and no list should name pictures that are gone.

Today saveReceivedPicture trusts state.index, which holds the folder's index from when the folder was last selected. If the folder has been reset since then, the count is stale. The new picture gets the wrong number, and the index that is written still lists names of pictures that no longer exist. I could also refresh the cached index wherever a reset happens, but that depends on every path that changes the folder doing it. So instead I re-read the index with store::readFolderIndex just before the full check. Then both the numbering and the full check use what is on disk. The "folder is full" text now appears in both appendPicture and this check, so I move it into a shared folderFullMessage to keep the two the same.

Tests need several different pictures in one folder. makeMosaic gets a variant that shifts the cell colours, so cell k of variant v has the colour of cell k + v. WindowFixture gets savePictures(count), which clicks "save" on mosaics numbered on from the current index count. A test should save a few pictures, reset the folder, save again, and check that the result is picture 01 and the list holds only it. Another test should check that a folder with MaxPictures refuses one more with the shared message.